The UFNT font layout is currently described in several places: the font manager header has its own FontDef struct, and both the font converter and the test helper write the header and entries byte by byte. A change to the format in one place would not reach the others. Define the layout once and have every reader and writer use that one definition.

Right now the font manager header declares FontDefUC itself: 12 bytes holding Unicode, BitmapOffset, Width and Height, with static_asserts on the size and offsets. Its comment describes the file as "UFNT", a signed 32-bit count, then the entries. The converter and the test's makeUfnt do not use that struct. Each has its own put32 and put16 helpers and hardcodes the table end as 8 + 12 * N. So there are three copies of the layout that can drift apart without anyone noticing. The firmware description file has the same problem, and I am giving it the same treatment with a shared formats header.

I'll move FontDefUC into formats/ufnt.h, alongside a header struct, the magic, and a helper that computes the table end. The font header then includes that file and keeps only a pointer to it in its comment. Writers will append the raw bytes of the structs. This relies on a little-endian host and no padding, so the size and offset static_asserts have to move into the shared header with the struct. The converter still has to reject glyph counts above INT32_MAX and offsets above 32 bits. The test fixture should produce files byte-identical to the old hand-packed output, so existing font tests pin this down.